The manifest tests meant to check that building refuses a folder tree nested deeper than a path may be do not actually exercise that. The case sits in the parser's refusal table, whose columns are manifest text, a line number and a message, not a setup script and version. Its setup script probably cannot create the deep tree either. The build step's refusal with "File name too long" should be covered properly.

The "deeper than a path may be" row lives in refused_data. Its neighbours feed manifest bytes, an int line number and an expected message, but this row feeds a shell snippet, QByteArray("1.0") and "failed: \"File name too long\"". That matches the columns of buildRefuses_data, where rows such as "Corvane a link" give a setup script, a version and a message fragment. So the row belongs in buildRefuses_data, where the script runs against a tree and the build is expected to fail. I move it there, next to the other stat and folder failures, and keep the version "1.0" and the message unchanged.

The script needs a second look. It does cd System/sub, then loops 21 times, each time making a 200-character folder and entering it. That totals roughly 4200 characters. A shell's cd probably works with the full accumulated path, so it likely stops before the tree reaches the intended depth. Python's os.mkdir and os.chdir take only the relative 200-character name at each step, so the nesting can grow past the path limit. I embed a short python3 -c program with a real newline after the import and note why in a comment. The test should then pin that the build reports "File name too long" rather than succeeding or failing for another reason. This assumes python3 is available where the tests run.